The maintenance build tests each use a recording display fake from the maintenance testing helpers. That fake records the stock codes it is shown and can stop a run at a chosen line. The same idea is probably needed outside the maintenance suites, and keeping it in the maintenance helpers couples those tests to one corner of the test tree. I want one shared recording display that every test suite can use. The margin, index, master, price, stock-info, split-page and list-file tests should all use it and keep their current behaviour: the recorded codes must match, and a stop at a given line must still leave the files on disk unchanged.

The margin tests declare `maintenance_testing::BuildDisplay` in the `MarginFolder` fixture and also as a local in `MarginLastLineCut`. They set `stop_at` to make `marginlastlinecut` throw `update::RunStopped`, then check that `changedfiles` finds nothing. A fresh display is then used to check `codes` against the listed entries. I am moving that fake into a support header, `support/recording_display.h`, as `testing_support::RecordingDisplay`. That puts it beside the other shared fakes such as `ScriptedPrompter`, instead of adding another copy or leaving it in the maintenance namespace. Its stop field becomes `stop_line`, which says more plainly what it counts. I am not keeping an alias for the old name, so that the callers cannot drift apart.

In this file I need the new include and the `using` declaration for `RecordingDisplay`, in place of the one for `BuildDisplay`. The fixture member and the local both change type, and `stop_at` becomes `stop_line`, keeping the value 2. The other suites get the same edit. The index test fills `stop_line` from its own case field, which is still called `stop_at`. Price tests clear `codes` between runs, so the shared type must keep `codes` as a clearable vector of strings, and it must still bind to the display reference that `BuildContext` and the split-page job take. Whether the old `BuildDisplay` definition can be deleted still needs a check for other users. The existing tests already pin the behaviour that matters: the stop throws `RunStopped` with no file changes, and `codes` lists "AA", "IBM", "KO", "MSFT" and "../AA" in order.